Activating or deactivating a very deep hierarchy of nested game objects can overflow the stack. Two paths recurse once per level: asking whether an object is active walks up through its parents, and the activation walk goes down through the children. Teardown, unloading and cloning already cope with a chain of 20,000 nested objects on a small stack. Activation should cope with the same chain and give the same results it gives today.

Today GameObject::IsActive fills m_HierarchyActiveCache by calling IsActive on the parent object, so a cold cache on a leaf recurses as deep as the hierarchy is. ActivateAwakeRecursivelyInternal does the same in the other direction. It checks IsActivating, works out active and changed, sets m_ActivationPhase, calls itself for every child of the Transform, and only then does the per-object work that depends on changed.

I plan to turn both into loops. IsActive can climb the parents into a temporary dynamic_array and stop at the first object whose cache is already known, or at the root. It then walks that array top-down, combining m_IsActive and !IsPersistent into a running value and writing each cache as it goes. A cached ancestor cuts the climb short, and a rootless chain starts from true. The activation walk needs post-order, because a parent's finishing work runs after its children. That rules out a simple queue. I want to split the body into BeginActivationStep, which returns false on the "already being activated" error so the walk skips that subtree, and EndActivationStep. An explicit stack of frames holds the object, the next child index, and the active and changed flags. Reading GetChildrenCount on each step, as the old loop does, keeps the behaviour the same if children change during the walk. The header needs the two new private declarations, and the source file needs the DynamicArray include.

The test should extend the deep-chain test that already runs on the half-megabyte stack. It should check that the leaf starts inactive and that SetActiveRecursivelyDeprecated(true) makes it active. Deactivate should clear the hierarchy state while the leaf stays self-active. Activate should restore it, and SetActiveRecursivelyDeprecated(false) should clear both.